When the registry hive file is read and written back, every line the reader does not understand disappears: comments, lines above the first section, deletion marks, sections with broken paths, and values whose data cannot be parsed. Saving one value silently strips all of that from a file someone may have edited by hand. Such lines should survive a rewrite unchanged, staying with their key where they have one. Separately, a value whose type is written as hex(...) with a number too big for 32 bits should be treated as unreadable rather than misread or causing a failure.

Today `parse` walks the lines of the REGEDIT4 text, tracks the current key, and drops with a bare `continue` whatever it cannot use. That covers a line when there is no current key, a line that does not start with `"` or `@`, a name without `=`, and data that `parseData` rejects. A section whose root starts with `-`, or whose path `joinPath` refuses, sets the key to null, so its whole body is dropped as well. `serialize` only knows `Hive::keys` and their `values`, so whatever the reader dropped is gone after the next write. The comment above `parse` promises only that one bad line loses nothing else. The file as a whole is never protected.

My plan is to store the lines rather than throw them away. Each `Key` gets a list of kept lines for its section, and `Hive` gets one for lines outside every key, meaning those above the first section and the bodies of sections that name no key. The parser keeps a pointer to whichever list is current. A header that resolves to no key goes into the hive list together with its body. I store the raw `lines[i]`, not the trimmed copy, so the text comes back as it was read. For a hex value that runs over several lines and then fails, I keep the whole run from its first line up to the last continuation line. Blank lines, and the `REGEDIT4` signature on the very first line, are still skipped, because `serialize` writes its own. A `REGEDIT4` further down the file gets kept like any other line. `create` has to build `Key` with the new third field.

I could instead turn the understood values back into text on top of the original file, but the hive is a sorted map of keys and values and has no line positions. Keeping lines per section fits that shape. The cost is that order can shift. Kept lines come after the values of their key, and all the outside lines move to the top, just after the signature, with one blank line after them. Two sections for the same key merge, kept lines included. A root key that has only kept lines must still get its header, so the skip test in `serialize` also has to check `key.kept`.

A kept value line may share its name with a value that is set later. Both get written. On the next read the broken one fails again and is kept again, so nothing piles up and nothing is lost.

The second problem is in `parseData`. For `hex(N):`, the code checks that N is made of hex digits and then calls `std::stoul`. With enough digits that throws out of range and ends the whole parse. Where `unsigned long` is 64 bits, a value above 32 bits is cut down to a wrong type by the cast instead. The `dword:` path uses the same call, though its fixed length of 14 keeps it in range. I'll use one helper based on `std::from_chars` with base 16 and a `uint32_t` target. It returns nothing for empty input, for stray characters, or on overflow. Both paths then reject a bad number, and the line falls through to being kept.

Tests should read a file with a comment before the first section, a `[-...]` deletion section with a body, a broken value, a multi-line hex value that fails, and `hex(100000000):00`. Then they should set a value, serialize, and check that every one of those lines comes back word for word, each in its place. Another test should check that a second round trip is stable, and that `dword:` with a non-hex digit is still refused.